Filtering a column by membership is slower than it should be on tables read in storage order: `where_among` on integer or float columns and `where_in` on text columns. Today every cell is tested against every wanted value one at a time, and most rows usually fail. These filters run often on large tables, so they should use the vector units the processor already has. Results must stay exactly the same: missing cells never match, NaN never matches, -0.0 matches 0.0, and texts with embedded NULs or longer than eight bytes compare in full. Tables viewed through a row index keep their current behaviour.

Today `kept_among` switches on how many values are wanted. An empty list returns nothing and a single value goes through `kept_num` with an equality compare. A list of two values gets its own loop, and all of these run through the generic `scan`, one cell at a time. For text, `kept_in` builds a `TextMatch` and, when the table has no row index, picks `kept_in<all_short, false>`. The comment there justifies streaming every cell's bytes, because a branch on length would mispredict. Either way, each row costs a full comparison against the whole wanted list. Yet most rows fail, and only their row numbers are ever kept.

In storage order the cells are contiguous, so four 64-bit cells can be compared per AVX2 instruction and the results folded into a 64-bit mask per 64 rows. I'm putting that in a separate `match_masks` module with `among_masks` and `text_masks`. It picks AVX2 at run time and falls back to scalar loops elsewhere. I also need a generic driver here, `kept_by_masks`. Per block it fills the masks, ANDs each word with the validity word, and walks only the set bits with `countr_zero`. A validity vector shorter than the words means those rows are all present, so I substitute all ones. Rows are appended without a branch: write `buffer[n]`, then advance `n` by the result of `verify`. The first non-empty block sets a reserve guess, capped at `height`.

For text, a mask bit compares only length plus the first eight bytes, a `TextKey`. Cells of eight bytes or fewer that hit are settled exactly, because length and every byte agree. Longer cells need a full check with `match.operator()<false, false>(r)`. When no wanted text exceeds eight bytes (`any_long` is false), any hit has a short length, so `settled` suffices and no verify cost is paid. Zero-filling the key head beyond the length matters here. "Pa\0is" and "Paris" differ in a byte, and "abcdefg" and "abcdefgh" differ in length, so neither pair collides. The empty string has key (0, 0). The scalar path has to avoid reading past the end of the byte buffer for the last cells. It masks an 8-byte load only when eight bytes remain and copies just the available bytes otherwise.

I'm not trying to widen the switch with more per-count loops, because the cost per cell would still scale with the list. I'm also leaving the row-index paths alone. Through an index each cell is a cache miss, so gathering into masks buys little, and the existing length-first gate in `kept_in<..., true>` is still right there. The empty check in `kept_among` has to move ahead of the new branch, since the mask path would otherwise run with nothing to match.

Float semantics must survive vector equality. Ordered equal compares give false for NaN and treat -0.0 as equal to 0.0, matching the scalar `==`. Integer columns filtered by double values presumably get their wanted list converted before `kept_among`, dropping 2.5 and NaN. That conversion should still hold, but it needs a look since the mask path receives the converted span as is.

The tests should sweep heights around the 64-row word and 2048-row block boundaries. They should place missing cells at word edges, at the last row and scattered within. Each case runs against the full table, a shuffled half through `over`, and a `tail` view, and compares with a naive reference. That covers i64 with duplicates, fractional and NaN values, f64 with -0.0, NaN and inf, and texts mixing empty, short, exactly-8-byte, long near-duplicates and an embedded NUL.